In the ID3v1 mode, a value typed into a field that the view charset cannot write letter for letter is still stored, with "?" in place of the missing letters. The file then holds something the user never typed, and nothing says so. The General mode already leaves such an ID3v1 copy out and names the file in the warning about unstored values. The ID3v1 mode should behave the same way: refuse a lossy value, keep the field's old value, and report the file in that same warning.

In `FilesChanger::writeValue`, the ID3v1 branch calls `id3v1Text(&v1, &lossy)` and then `writeChecked`. It never looks at `lossy`, so a value that came out with substituted letters is written. `writeShownText` refuses only `StoredForm::Unwritable` in the ID3v1 mode, so a form that is neither exact nor unwritable also gets through. The General mode handles this through `keepsLetters`, which returns false and tells `m_leftOutSink` about the left-out copy.

I'll add a sibling, `takesExactly`. For an ID3v1 field code it returns false when the value is lossy and notes the file and code through the sink. Both ID3v1-mode paths will call it first, and only then store. In `writeShownText` the test becomes "not `StoredForm::Exact`". In `writeValue` a text that `id3v1Text` could not produce at all is handed over as lossy too. This reuses the existing sink and the `UnstoredValues` warning, so one warning still covers many files. I'll widen the comment on `note`'s `id3v1Only` flag, because in the ID3v1 mode no ID3v2 tag takes the value. I prefer this to a bare silent `return false`, which would look to the user like a write that did nothing. The caveat is a side whose Lyrics3 part is unreadable: it reports its own trouble, so I skip the note there to avoid a double report. Non-ID3v1 codes pass through unchanged.

Tests should cover several cases. In the ID3v1 mode, a value with letters the charset lacks leaves the field unchanged, the command reports false, and the sink is told once. An exactly writable value is still stored. The header comments on `writeValue`, `writeShownText` and `LeftOutSink` need the same wording updates.